The field view renderer tests (and the neighbouring field map tests and benchmarks) do not match what the project's formatter now produces. Running the formatter over them rewraps lines, collapses or expands short function bodies and realigns initializer tables, so any check that looks for unformatted code flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output exactly, with no change in what any test asserts or any benchmark measures, so that format checks pass and future diffs stay focused on real changes.

These tests hold no logic errors. The trouble is layout. In the field view renderer test, the `Drawing::at` helper spreads a one-statement body over three lines. The ink-counting loop in the empty-field test has a nested `for` whose body runs past the width the formatter allows. The `cases[]` table in the fills test is misaligned by a column. Two statements, a `QPointF` list in the IO85 test and the `draw(...)` call in the state-borders test, break at different points from where the formatter would. The field map tests and the benchmark file have the same drift: aligned initializer rows, a six-element `loc[]` brace list, and one-line `BM_...` free functions that the formatter wants on several lines.

My plan is to run the formatter over these files and keep its output untouched, with no hand-tuning. Wrapping by hand to "look nicer" would just make the next formatter run fail again. The output is not always what I'd pick. The short member function inside the struct goes onto one line while the short free functions in the benchmark file get expanded, which is probably the configured short-function rule treating inline class members differently. The `loc[]` initializer also ends up one element per line. Still, consistency with the tool matters more here than taste, so I'll leave those as the formatter writes them.

The edge case to guard against is any token change hidden among the whitespace moves. The numbers in the `cases[]` tables, the coordinate lists passed to `EXPECT_EQ`/`EXPECT_NE`, the `draw` arguments with `fieldOrigin(280, 40)`, the bounds and steps in the ink-counting loop and the benchmark sizes such as `{1016, 742}` and `{2032, 1484}` all have to stay exactly as they are. I'll compare the files with whitespace ignored and expect no difference. I also need to confirm that re-running the formatter on the result changes nothing, since that is the whole point.

No new test is called for, because behaviour is unchanged. The existing suites are the check. The field view and field map tests should pass with the same assertions, the benchmarks should build and register the same `BM_FieldMap...` and `BM_FieldView...` entries, and the formatter's dry run over the touched files should report no changes. Other files in the project may have drifted the same way and probably deserve the same pass, but that still needs a look.